In the router utility and elsewhere, labels that show a value announce the wrong thing to screen readers and test robots. The router, source and destination number labels read as "Router number", "Source number" and "Destination number" rather than the number on screen. The device label in the port settings and the status panel values (date, time, connections, user, privilege) have the same problem. Anyone using assistive technology cannot learn the current value this way. Each value label should be read by its value, and its caption should still be available as a description.

Today lblRTR, lblSRC and lblDES each get a fixed accessible name as soon as they are built. As I understand Qt, an explicit accessibleName replaces the name a QLabel would otherwise take from its text. So the interface reports the caption and never the shown number, however often the user steps with the arrow buttons. The status panel in MDIMain and lblDevice in the port settings set their captions the same way, so the status values read as "Privilege" and not "Administrator".

I want to keep the caption, because it tells a listener what the number means, but move it from the name to the accessible description. The name then falls back to the label's live text. Another option the code suggests is to keep setting the accessible name but rewrite it to include the value whenever the number changes. That means touching every place the labels are refreshed, and the name goes stale if one of those places is missed. Letting Qt derive the name from the text avoids that bookkeeping. Removing the caption altogether would lose context, since a bare number gives little meaning. In the status panel, the form row's caption label probably also serves as the value's buddy, which provides a labelled-by relation as well.

The change is one call per label, made the same way in this file, the port settings and the status panel. A test should work through QAccessible::queryAccessibleInterface. For the privilege value it should check that the Name is the displayed text, the Description is the caption, and the Label relation points back to the caption. For the router utility, it is worth checking that toggling check boxes and setting a text box through the interface count as edits that OK applies. It should also check that stepping away and back only refills the controls and does not count as an edit.